Applying a set still acts as if every Mac runs macOS 10.14. On macOS 13 and later, natural scrolling can no longer be flipped by clicking through System Preferences. Changing the default browser now waits for the owner to confirm or refuse. Script failures caused by missing Accessibility or Automation permission reach the owner as raw error text. Apply should take the running macOS release into account, cope with a confirmation that is refused or still open, and say where to grant a missing permission. The test doubles must be able to drive each of these cases.

The shared test fakes assume the old platform interfaces. FakeUrlHandlers::setDefaultHandler takes only a scheme and an id. It writes the id into `defaults` at once and bumps `setCount`. FakeAutomation only answers mayAutomate from its `refused` list. FakePorts::ports() fills a Ports with nine members. The platform layer is changing in several ways. Setting a URL handler now reports through a `Done` completion, because macOS asks the owner first. Automation consent gains accessibilityAllowed. Ports gains a SystemVersion and a ScrollDirection. The fakes have to follow or the tests will not compile. AppleScriptRunner probably gains another execute overload too. The fake overrides only one of them, which would hide the rest, so I pull the base name in with a using-declaration.

The URL fake needs all three owner responses, so I give it an `answer` of optional<bool>. True stores the id and completes with true. False leaves `defaults` alone and completes with false. Nullopt parks the completion in `open`, so a test can check the state while the question is pending and then finish it later. `setCount` goes up in every case, which lets a test tell "asked and refused" apart from "never asked". FakeAutomation also records each name in `asked`, so tests can check which apps the applier checks consent for. This matters now that the applier works out targets differently before and after macOS 13. Its `accessibility` flag defaults to true.

FakeSystemVersion defaults to 10.14. That matches the Ports comment that 10.14 is assumed when no version port is given, so existing tests keep their old behaviour unless they raise the release. FakeScrollDirection records each requested direction and answers with a settable `Change` that defaults to InEffect. A test can then choose InEffect, AtNextLogin or Failed. I considered leaving scrollDirection null and letting the shell fallback run. I still add the fake, because a test should be able to pin what the port reports back.

Tests should pin several things. From release 13 on, the natural-scrolling setting goes through the port rather than the System Preferences script. An AtNextLogin answer surfaces "macOS applies the change at your next login", and Failed surfaces "the change could not be stored". Errors containing (-1719) and (-1743) are reworded to name Accessibility or the target app's Automation permission. A refused or still-open browser confirmation must leave the stored default unchanged. Other test files that build Ports directly probably need the two extra members as well, which still needs a look.